Several things in a fixity check mislead the user. A file whose timestamp changed but whose bytes still match what was accepted is reported as edited or changed. A file put back to its accepted bytes after a failed check gets no mention of that. A file that fails after its bytes changed behind its back does not say that it passed before. The counts line folds ordinary edits into "changed". Worst, when a disk is unmounted, `--forget-missing` erases the record of every file on it. Each case should be reported plainly, and no records should be lost to an unmounted disk.

Today `FixityRun::Review` builds the last comparable check with `Comparable(*before)` and runs `CompareWithLast(last, now)`. Its view of a file is only the last check against this one. A file whose mtime moved but whose bytes are the ones its path last had accepted therefore comes out as Edited or ChangedBehindBack. A file that failed last time and has since been put back to those accepted bytes looks like a change too. The accepted digest in the state is what should settle these cases, and the plain last-vs-now comparison never consults it.

The store side gains `Weigh`. It wraps the same comparison but treats a path's own accepted bytes as Unchanged, marks them touched when the time differs, and marks them restored when the latest check had failed. It returns the check it compared with. I'll switch `Review` to it rather than patch the switch on `comparison.change` here, so the rule lives in one place next to `HoldsAcceptedBytes`. From the weighing I copy `restored` and `touched` into `FileFixity`. I set `fixity.since` to the last check's time when touched. I also record `acceptedAt` from `before->accepted->checkedAt`, but only when the state is not let go. A forgotten path must not claim a past acceptance.

`VerdictWithChange` then has three new things to say. The Unchanged case used to fall through to the shared break. Now it first reports "restored to the bytes accepted on …" when restored and an acceptance date exists, and otherwise "time changed since …, bytes as accepted" when touched. Restored comes first because a restored file can also be touched, and restoration is the more useful fact. A failed file whose change is ChangedBehindBack and which has an `acceptedAt` gets "changed since it passed on …". I skip this when its verdict already is `kChangedSinceLastCheck`, so the same point is not made twice. The moved-from path goes through `AppendShownPath`, which now renders paths for display elsewhere too, instead of `AppendEscapedForLog`.

The counts need splitting. `Review` currently increments `changed` for an Edited file. I'll count those in `edited`. `FixityCountsLine` then reads new, edited, changed, moved, missing, unchanged, and "changed" keeps meaning bytes that changed without their time. The run outcome in the JSON still reports only `changed`. Whether `edited` should be stored with the run record needs a look before I widen that.

For missing files, `ReportMissing` now appends `EmptiedRootNotes(*m_gone)` to the notes. That flags roots that still exist but hold none of their kept recorded files, with none of them moved, and notes when the root sits on another device. When `--forget-missing` was given and such a root exists, I add a note that nothing is forgotten, set `m_forgetRefused`, and clear `forget` before it is stored in `m_forgot`. An empty mount-point folder is as likely an unmounted disk as a deleted tree, and a record is not cheap to rebuild. The early return on `m_failed` or no gone set stays as it is. Whatever reads `m_forgetRefused`, probably the exit status, still needs wiring.

Tests should pin down several cases:
- A touch-only file reads as unchanged with the time note.
- A file restored after a failure gets the restored note and counts as unchanged, not edited.
- A failed file whose bytes changed behind its back carries its pass date exactly once.
- A forgotten path never shows an acceptance date.
- The counts line separates edited from changed.
- `--forget-missing` over a root whose every file is gone forgets nothing and emits the mount note.
- A root where only some files are gone still forgets as before.